The alpha plane's fill and copy operations are not covered by tests when rectangles run past the plane's edges or when the copy source is smaller than asked. A regression there would quietly corrupt masks, so clipping and failed re-creation need to be pinned down.

The existing tests in this file only check the per-format colour-key rules. The alpha plane itself is now used more widely: the picture loader fills planes from archive members, and surfaces reset their alpha with Fill. So I want one focused test of CAlphaPlane's own behaviour rather than relying on those indirect paths. I add it in its own anonymous namespace after the current one.

The test creates a 5×4 plane and a 3×3 one. It checks that bits is 8-byte aligned, since the row kernels probably depend on that. It fills the plane with a base value and calls FillRect with a negative x and a height that runs past the bottom, so only two cells of the last row change. It then calls CopyRect with a negative destination y and a size larger than both planes. Clipping must account for the destination and the source together, so only columns 3–4 of rows 0–1 receive the source value. I compare every cell against a literal table. Finally, re-creating the plane at zero width must return 1 and leave it not created, not still holding the old buffer.